The parameter table's entry type and its lookup are called `PARAM_SPEC` and `param_spec`, and every consumer uses those names: the controller's stepping limits, the patch key table, the door and the door tests. We want the type and its accessor to carry one new name everywhere, with no old name left behind. That avoids two names for one thing. Nothing else should change: the controller must keep stepping within exactly the same ranges, and patches must be accepted or refused exactly as they are today.

In the controller, the limits for stepping are constexpr values read from the parameter table through `param_spec(id).reach`. These are `FREQ_MIN`/`FREQ_MAX`, `AMOUNT_MIN`/`AMOUNT_MAX`, `TIME_MAX_MS`, `HICUT_MAX`, `GAIN_FLOOR_DB` and `DIVIDER_MIN`/`DIVIDER_MAX`. The table header now names its struct `PARAM_INFO` and its accessor `param_info`, so these initialisers have to move to the new accessor or the file no longer compiles. The rest stays as it is. The casts to float and int32_t stay, each constant reads the same field (`reach.min` or `reach.max`), and `NOTE_MIN`/`NOTE_MAX` are not table-derived, so they need nothing.

I could leave `param_spec` in the header as a forwarding alias and spare this file. I'd rather not. Two names for the same lookup is exactly what this rename is meant to end, and an alias tends to outlive the reason for it. I also keep reading `reach` here and not `patch`. The controller steps within the reach, the comments say the reach is never wider than patch, and using patch would quietly widen what the controller steps through.

Other users need the same edit. The key-table helpers `table_key` and `plain_key`, `field_of`, `param_key_of`, `param_key_text`, `DOOR::set` and the door test's loop over `param_table` all move to the new names. Elsewhere I still need to grep the project for any leftover `param_spec` or `PARAM_SPEC`, including comments. The existing door test already checks that every reach lies within its patch range, and that should keep passing as it is. Beyond a clean build, a test could assert that the controller constants still equal the table's reach bounds, for example that `FREQ_MAX` matches `param_info(P_VCO_FREQ).reach.max`. That would show the rename left the stepping ranges untouched.